When a file is refused for being too big or having too many XML elements, the message depends on which file it is. The base quiniela loader names the limit ("más de N KB", "más de N etiquetas y atributos"). Other loaders say only "el fichero es demasiado grande" or "el fichero tiene demasiados elementos". Several readers also build the same size sentence by hand. Users should get the same wording, with the limit stated, for every file type. Then they know why a file was rejected and by how much it went over, whichever file they opened.

In this file, ExcesoBase checks bytes.size() against kMaxBytesBase, then DemasiadosElementosXML against kMaxPiezasBase. It returns messages that give the limit. The size sentence comes from a local DemasiadoGrande helper in an anonymous namespace. CargarQuinielaBaseDeFichero reuses that helper when file_size is over kMaxBytesBase. Elsewhere the same checks are written out again with poorer text. The partidos reader says only "demasiados elementos". The premios and grupo readers say "demasiado grande" with no figure. LeerFichero and the apuestas reader each format the KB sentence inline. The wording drifts because each caller writes its own copy.

I could make DemasiadoGrande public and copy ExcesoBase's two checks into every caller. That keeps the duplication that caused the drift. Instead I'll put the size sentence in a general helper, TextoDemasiadoGrande(maximo), next to PrimerosCaracteres in the strings code. Its text matches what DemasiadoGrande produces now, limit divided by 1024 with integer division. I'll also add ExcesoXML(xml, bytes, piezas) beside DemasiadosElementosXML. It returns the size message first, then the elements message, or an empty string. ExcesoBase reduces to one call to it, and the local DemasiadoGrande goes away. Other callers switch over as well: LeerFichero, the apuestas reader, the partidos, premios and grupo readers. Those files, except the grupo reader's, need the cadenas header. The premios size check measures LargoUtf8Maximo rather than the raw size, so it keeps its own test and only borrows the message. Its "ERROR AL ABRIR" text now wraps the full sentence. While in this file I'm also rewrapping two long Fallo calls without changing what they say.

Edge cases: a limit under 1024 would read "0 KB", as it already does for the base file. When bytes equals the maximum exactly, the file is still accepted, since the comparison stays strict. Tests should check that each loader's refusal text includes the KB figure or the element count. They should also check that the size refusal wins when both limits are exceeded, and that the base loader's messages are unchanged.